Two statements in the MIME message builder are written in a shape the project's formatting style does not produce. One is a one-line `if` whose body sits on the same line. The other is a nested call wrapped in an odd way. They stand out in review and would be rewritten by the next automated format pass. The code should match the house style, with no change in behaviour.

In BuildMimeMessage the hostname fallback is a single long line: if gethostname fails or leaves an empty string, snprintf writes "localhost" back into host. Right after it, the text part's content encoding is set from g_mime_part_get_best_content_encoding under GMIME_ENCODING_CONSTRAINT_7BIT. That call is broken after the opening parenthesis, each argument on its own indented line. Neither is the layout our formatter emits. I'd rather fix them now than leave noise for the next person who touches the function.

The job is whitespace only. The `if` body moves to its own line, still without braces, so the control flow is identical. The encoding call keeps its first argument on the opening line and aligns the nested call beneath it. The nested call in turn breaks its own arguments onto a further-indented line. No tokens change, so the message-id host, the 7-bit encoding choice and the rest of the function behave as before. There is nothing new to test. Existing tests that build messages should pass unchanged, and re-running the formatter over the file afterwards should produce no further edits.